When a profile sets a list setting to a value the emulator accepts but the list does not offer, the settings tabs cannot show it. This covers the "blend" deinterlacer, the "ar4mp" cart, the "openbsd" sound driver and an unlisted sound rate. Such a value is treated as invalid, although mednafen 1.29 takes it. That matters because mednafen refuses a whole profile over one value it does not accept. The tabs should show and keep these values.

Today a list control only knows its designed items, so a stored value outside them reads as no selection. Some of those values are fine for mednafen 1.29. The deinterlacer accepts "blend" and "blend_rg", ss.cart accepts "ar4mp", sound.driver accepts "openbsd", and sound.rate accepts any whole rate from 22050 to 192000. I want one predicate, declared next to readSequence and parseWholeNumber, that says whether a key and value pair is such an extra. The model can then add the value as one extra list item.

The predicate ignores letter case, as the emulator does, and rejects an empty value. For the rate it allows digits only, which rules out a sign or blanks, before calling parseWholeNumber and checking the bounds. The keys must match the table's key text exactly, trailing space included. Tests should pin down the case handling, both rate bounds, a rate of 22049, a rate written as " +44100", and an unknown key.